Integer parsing for engine progress lines is duplicated. The voice-clone protocol has its own atoi-style reader, and the MIDI extraction bridge has another. The field splitting is also repeated. Two copies can drift apart, so the same "PROGRESS|42" line could one day be read differently by two engines. The goal is one shared, tested way to split protocol lines and read their leading integers, with the old per-engine helpers gone.

Right now `VoiceCloneLineProtocol::readInt` skips blanks, takes an optional sign, reads digits until the first other character, and clamps to the int range. A local `splitFields` splits at every '|'. `MidiExtractionBridge` repeats the same parsing in `parseLeadingInt`, and it hand-rolls its own second-field lookup. I'm moving both into a shared helper, `LineFields::split` and `LineFields::leadingInteger`, and calling it from both engines. I'm deleting the public `readInt` rather than keeping it as a thin wrapper, so nobody grows a dependency on a duplicate entry point.

The cases that have to survive are the ones this test file checks today. "  -7x" gives -7, "+5" gives 5, "57.9" gives 57, "abc", "" and "- 5" give 0, and an oversized number saturates to INT_MAX. Since `readInt` disappears from the header, its test, `ReadIntFollowsAtoi`, and the `<climits>` include go too. Those same expectations, plus empty-field splitting, should be pinned in tests for the shared helper, which still needs a look to confirm they exist there.